The next-step explainer sometimes explains a cell from two clues, from the grid's own rules, or from "fewest possibilities", even when a single clue alone settles it. This happens when a costly clue early in the clue list uses up the whole search allowance before a simple later clue is tried. Players then get a roundabout or vague explanation where a plain one-clue step exists. I want any cell that one clue settles alone to be explained from that clue, whatever the clue order. The overall search cost should stay bounded as it is today.

Right now Explain sets `r.limit` to `kOneClueBudget` at the start and calls FromClues for each single clue in order. Every call draws on the same `r.spent` against that one limit. Before the pairs it moves `r.limit` to `r.spent + kTwoClueBudget` and runs through every pair the same way. `r.cut` does two jobs: it records whether any step was left untried or unfinished, and Fewest uses it to pick between "No single step from one or two clues was found." and "No single step follows from one or two clues."

The flaw is the shared limit. If clue 0 is expensive, its permutation search can reach `r.limit` on its own. Every later clue then gets little or nothing. A later clue that would settle a cell in a few permutations is cut off, and the explainer falls through to pairs, Bookkeeping or Fewest. The order of the clues, which is arbitrary, decides which explanation the player sees.

I want to split each budget into shares. I'll write a helper, InShares, that takes a list of clue groups, the step kind and a total budget. It works out the end point `r.spent + budget` once. Each group gets an even share of what is left divided by the groups not yet tried. A group that finishes under its share hands its unused remainder to the ones after it. Groups whose share ran out go into a second round. In that round they are tried again in order, each with an even share of what is then left, which is normally larger. A group whose new share would be no bigger than the one it already failed with is skipped, since retrying it would only repeat the same cut. After two rounds, any group still cut short marks the search as unfinished. Ones and pairs both go through this helper, with `kOneClueBudget` and `kTwoClueBudget`. I also considered sorting clues by estimated cost or raising the budget. Sorting needs a cost estimate I don't have. Raising the budget only moves the threshold. Even shares bound the total and protect cheap clues whatever their position.

This requires splitting the meaning of `cut`. FromClues probably sets `r.cut` when it reaches `r.limit`, and I need that per group so I know which ones to retry. So before each attempt I reset `r.cut` to false and set `r.limit` to that group's ceiling, which makes `r.cut` mean "this step was left unfinished". A new `unfinished` flag carries the overall meaning, and Fewest reads it instead. The Reasoning initializer in Explain gains the extra false and starts `limit` at 0, because InShares sets it. I still need to check that WrongMark and Bookkeeping don't depend on `r.limit` or `r.cut` carrying the old values. Those two run before and after the helper.

Edge cases: with no clues or no pairs, `left` is empty, no round runs, and nothing is marked unfinished. Integer division can leave a share of 0 when the remaining budget is smaller than the number of groups left. Such groups are skipped as cut short rather than searched with no allowance. The first round's recorded share starts at 0, so any positive share is tried. Because the end point is fixed, the total spent on one kind of step still cannot pass its budget by more than the last call overshoots.

A test should walk puzzles at several levels step by step. Whenever the explanation is not OneClue, it should check each clue on its own and assert that none alone yields a OneClue step on the current marks. That pins down the property the shared budget broke, and replaying the whole solve guards against the regression.